Today the editor can only check GML scripts by opening its windows. We want a way to check one or more script files from the command line and get each error and warning printed as a line. That lets scripts be checked in builds and on machines without a display. The choice of Game Maker version (7 or 8.1) should follow the user's setting unless it is given on the command line. The exit code should tell whether errors were found or a file could not be read.

Right now the command-line header offers kRun, kHelp, kVersion and kError. Only help and version are answered before Qt looks for a display, and the caller decides that by comparing the request to those two. A check mode needs the same early path. Rather than adding a third request to that comparison, I'm giving CommandLine a without_display flag that the parser sets. It also has to be set when --check or --gm is given with some other mistake, so that the error is reported on a headless machine instead of the program failing to find a display. The struct also gets check_files, kept in the order given, and an optional GameMakerVersion. When that optional is empty, the caller falls back to the user's settings. That means the header must include the GameMakerVersion header and <optional>.

One edge case matters because the check is answered that early. Qt's own options, like -platform, are not taken out yet, so they count as unknown options next to --check. The comment over ParseCommandLine should say so. Tests should cover several things. --gm without --check should be an error but still set without_display. --check should keep the file order. --gm 7 and --gm 8.1 should map to their versions, and leaving --gm out should give no version.